When loading or saving a document fails, the caller gets only a result code such as E_FAIL or E_INVALIDARG. It cannot tell a missing file from a file too short to hold anything, a truncated container, a header that contradicts the payload, or a container that will not decrypt under the expected name. Support has to guess from the log. Each document should remember, in plain words, why its last load, save or create failed, and callers should be able to ask for that text afterwards. Asking must not disturb the stored reason.

Today `LoadFile` opens the file and reads the magic in a single expression. If either step fails, and the edition does not fall back to plain loading, it returns E_FAIL with no detail. `LoadContainer` has several early returns that look the same to the caller: a short header, a header flagged neither compressed nor encrypted, a payload larger than the file, and a failed payload read. `LoadEncrypted` also returns bare E_FAIL when `CryptoDecryptData` fails. The `Operation` object only logs. Nothing in that chain holds a reason the caller can read back.

The reason has to be recorded where the failure is detected, and that is often deep in helpers. Passing an out-parameter through every helper, `CKivFile` and the atomic writer included, would touch far too many signatures. Instead, each entry point hands its per-document `m_reason` to `Operation`, which probably installs it as the thread's current reason for the duration of the call. Any code below can then call `FailureReason::Note` without knowing which document it serves. `Current()` only returns a reason that is still empty, so the first note wins. I therefore put each note right at the point of detection, before the return, so the most specific cause sticks.

That first-wins rule matters in `LoadContainer`. When the payload does not end the file, I note the size mismatch before dispatching to `LoadEncrypted`. An encrypted container with trailing bytes therefore reports the mismatch even if decryption also fails. `LoadEncrypted` notes a decryption failure using the key name, or the file's name portion when no key name is set. If the decrypted size differs from what the header announces, `NoteUnannounced` reports whichever of the plain or compressed sizes disagrees. I read the file size once, up front, into `llSize`. For the edition flag, `LoadFile` notes the system error or the too-short file only when it will not fall through to `LoadPlain`. `LoadPlain` reopens the file and notes its own system error. The varargs need care: `sizeof` results are cast to DWORD for `%u`, and the LONGLONG remainder goes through `%I64d`.

Other places change with this. `Create`, `LoadFromText` and `SaveFile` pass `m_reason` to their `Operation` too. When `Create` fails because the root name is not an XML name, any parse reason is cleared first, because the text being parsed is the library's own and the real fault is the name. The atomic writer notes its creation, write and flush failures with the system's text. The new `GetLastError` builds its `Operation` without the reason, and its exported C wrapper builds none, so asking for the reason does not reset it. They return S_FALSE when the reason is empty. `NoteSystemError` has to capture the last-error text immediately, before anything else can overwrite it.

Two edge cases need attention. If memory runs out while a note is being formatted, the note is dropped; the result code and the log still carry the failure. `SeekSimple` failing at offset zero shares the "ends inside the header" wording, which is acceptable.

Tests should cover each load failure and check its reason text:
- a nonexistent path gives the system's text;
- a file shorter than the magic says it holds fewer bytes than the magic's size;
- a truncated header;
- a header that is neither compressed nor encrypted;
- a payload larger than the file, and trailing bytes after it, both quoting the announced and actual sizes;
- a container decrypted under the wrong name;
- an invalid root name in `Create`.

Tests should also check that a later successful operation leaves the reason empty, which probably depends on `Operation` clearing it, and that calling `GetLastError` twice returns the same text.